When a JSON channel plan is refused today, the messages are thin. Deep nesting and duplicate keys should be refused with clear bilingual explanations. A refused frequency or tone should also say what would have been accepted: the band's edges in MHz, or the written forms a tone can take.

The encode command reads a plan and counts nesting depth over the bytes, stopping one level past a limit of 16. A key given twice in one object is not caught, so the parser quietly keeps the last one. A frequency outside the band is refused with only the window's out-of-band message, and a bad tone gets only ToneMessage. The user learns that the value failed but not what would have worked. I am adding Bilingual texts to the plan texts header, with Chinese and English kept side by side as the file already does. They cover too-deep nesting (%1 the limit, noting a plan needs 3 levels), a key given twice (%1 the key as written), and two hints to append after the refusal message: the band's edges (%1–%2 MHz) and the tone forms 88.5, D023N, D023I or off.

The English hints begin with a space and the Chinese ones use full-width parentheses, because they are appended straight after another message. Tests should pin the exact appended text in both languages. They should also check that a duplicate key in a nested object is refused and that nesting past the limit is refused before any keys are read.